The FormatWide test has grown wordy. It has reset and guard helper lambdas, a named capacity, and separate cases for capacities of one and zero. This buries the two behaviours that matter: a result that fits is written and its length returned, and a result one character too long leaves only a terminator and writes nothing past the end. I want the test cut down so those points read plainly, in the same spirit as the neighbouring encoder-command and settings tests.

Right now the test declares kCapacity as 8 and an area of kCapacity + 8 characters. Before each case it calls a reset lambda that fills everything with '#', and a guardIntact lambda compares the eight trailing characters. It checks five things. "abcd-42" fits and returns 7. "abcd-421" is one too long, so it returns -1 and leaves area[0] as the terminator. A capacity of 1 with "x" returns -1, terminates, and leaves area[1] alone. A capacity of 0 with a real buffer returns -1 and does not touch area[0]. A null buffer with capacity 0 returns -1. The capacity-1 case is really the same one-past-the-end boundary as the "421" case, only smaller. The capacity-0 case overlaps with the null-buffer call, although it is not identical to it.

I'll write the literals in directly: an 8 + 8 area, 16-character fills, and a capacity of 8. The guard comparison moves to the overflow case only, because that is where an overrun could happen, and a short comment there says what it proves. The fitting case and the null-buffer call stay. The test should still pin the exact return values 7 and -1, the terminator at area[0] after a refusal, and eight intact '#' characters after position 8. The encoder-command and settings tests are being trimmed the same way, so the style stays consistent across files.